When the window program starts on an application folder, it decides whether it is the first copy by locking the folder itself. Any other user who is allowed to read that folder can open it and take the same lock. That user can then keep our window from ever starting as the folder's first copy, even though they cannot talk to it or share its data. The single-instance check should depend only on something that this user alone can hold. Another user's lock on the folder must no longer stop the program from starting normally.

Today TIstanzaUnica::Avvia opens the application folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on that descriptor. Success means this copy is the first one; failure means another copy holds the folder and should be called forward. The kernel drops the lock when the process ends, and that part is worth keeping. The weakness is what gets locked. A flock on a directory needs only a descriptor, and any user with read permission on the folder can open one. A user who does that and just waits makes every later start believe another copy is running, and no window appears.

The fix is to lock a file instead of the folder. The file is "Quintaria.lock" inside the folder, created with mode 0600, so only its owner can open it and take the lock. I put this in a helper, ApriBloccoFinestra. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and uses fstat to check that the file is a regular file owned by geteuid(). If the mode has gained group or other bits, it tightens the file back to 0600. O_NOFOLLOW stops a symlink planted under that name from redirecting us. The ownership check handles the case where another user has already made the name in a shared folder. I considered locking the socket or some other existing object, but the lock has to exist before the socket does. A dedicated file keeps the same flock semantics, so the rest of Avvia does not change.

There are edge cases. The folder may not be writable, or the name may belong to someone else. In those cases I fall back to the old directory descriptor rather than refusing to start. The existing rule "a folder that cannot be opened holds nothing" still returns Prima when that descriptor is negative too. A plain open of the file would follow a symlink, so O_NOFOLLOW matters. A file that already exists with loose permissions gets fixed on the next start.

The header comment and the comment on Blocco have to describe the lock file instead of the folder. The existing test that simulates "another copy holds the folder" currently flocks the directory. That would no longer block anything, so it must flock Quintaria.lock instead, opened O_RDWR | O_CREAT with 0600, just as a real copy would. That needs sys/stat.h in the test file for the new checks.

The new test has to show the other-user case directly. It only makes sense as root, so it skips otherwise. It makes a temporary folder readable and executable by others and forks a child that switches to uid/gid 4242. The child opens the folder and takes a non-blocking exclusive flock on it, then tries to open the lock file read-only. It reports both results over a pipe and pauses. A small RAII struct kills and reaps each child when the test ends.

The test checks four things. The child really holds the folder lock. Avvia still returns TStato::Prima. The lock file exists with mode exactly 0600. A second child started after the file exists cannot open it at all.